The scale-two sharpness test compares the header title at 2x against the window rendered at 1x. That baseline is not a fixed reference: if the header is drawn blurrily at scale 1 too, the ratio still passes. The header title at 2x should be measured against the shipped background picture itself, so a soft header at either scale is caught.

Right now the test renders the window once at scale 1 and once at scale 2. For each region it counts intermediate pixels per row with intermediatesPerRow and requires the 2x count to be under 1.5 times the 1x count. The header title uses the scale-1 render as its baseline, just like the optimise and settings buttons. But at scale 1 the header should be exactly the picture in :/assets/app/background.png. If the rendered header has already picked up smoothing, it inflates the baseline and hides softness at 2x.

I want each region to carry its own reference image. The header points at the asset loaded straight from resources, and the buttons keep using the scale-1 render, since they have no shipped picture. I load the asset, assert it is not null so a missing resource fails loudly instead of giving a zero baseline, and set its device pixel ratio to 1. That way the QRect(58, 10, 110, 36) coordinates address its pixels directly. Holding a const reference in Region is fine because the header image and the render both outlive the loop. The existing ASSERT_GT on atOne still guards against an empty baseline.